Saving a template over a read-only file behaves differently from saving a document. A read-only document gets a prompt first: replace it, save elsewhere, or cancel. Templates skip that prompt, both from the "Save as template" command and when saving by extension to ".bttx" or ".btt". They should ask the same way, and should report the file that was actually written, so that read-only templates are not handled inconsistently or silently.

Right now CVornelTabDoc::SaveAsXmlTemplate, the kSaveAsTemplate command and SaveDocumentFile's ".bttx"/".btt" branch all go straight to WriteXmlTemplate. WriteXmlTemplate works out the real target itself, so ".btt" becomes ".bttx" and ".btb" or ".btz" becomes ".btxml". Then it writes, and nothing checks whether that file is read-only. Documents already go through ConfirmSaveTarget, which asks the user and may hand back a different file chosen in the save-as prompt.

I'll add SaveXmlTemplate(path) and route every user-facing template save through it. It has to ask about the file that will really be written, not the name typed in, so the extension mapping moves into a shared helper, TemplateFileOf, used by both SaveXmlTemplate and WriteXmlTemplate. The prompt filter is "*.bttx". When the user cancels, it returns nothing. When the user picks another file, it returns that path, and SaveDocumentFile passes it back to its caller. I'm leaving WriteXmlTemplate as it is, the raw writer without a prompt, because other callers may want that. The ".btb" branch of SaveDocumentFile switches to SaveBinaryTo so it also returns the chosen path; that method still needs a look. The test for read-only documents should also cover ".bttx". Cancel writes nothing. Choosing another file leaves the original untouched and returns the other path. Yes replaces the file and keeps it read-only. The document keeps its own path name, as it does for ".btb".